Fitting an erosion rate to measured cooling ages only works when the measurements sit in a file on disk. The Python bindings need to fit rates to samples held in memory, such as a table built in Python and passed in as text. They should get the same row checks, the same periodic relief check, and the same error messages, with a label standing in for the file name. This keeps Python users from diverging from the command-line program's behaviour.

Today readCheckedSamples does everything in one body. It calls readObservedAges on options.observedFile. For the periodic model it runs elevationOutsideRelief against meanElevationM and the relief amplitude. It turns any ObservedAgesError into an InputError. The only input it can take is a path. The new Python fit_rate functions want to hand over text from a stream, and duplicating the validation and the exception translation in the binding would let the two paths drift apart. So I'm moving the body into a function template in the anonymous namespace, checkedSamples. It takes a callable that produces the samples. readCheckedSamples passes a lambda over readObservedAges. A new parseCheckedSamples passes a lambda over parseObservedAges(text, options.observedFile), where observedFile now only labels the messages.

A template with a lambda keeps the call inline and avoids a std::function. The alternative, having the file path open a stream and call the parser, would change how read errors on the file surface, so I'm leaving readObservedAges alone. The try block must wrap the call to read() so that parse errors become InputError either way.

The header gains a declaration and an include of istream. The binding calls the new function, and requestedFit is declared beside requestedAgeRows in its own header. A small residual push_back also gets reformatted.

Tests should check that parsed text fails with the same InputError text as the equivalent file, naming the label. They should also check that the periodic relief refusal applies to parsed input.